The Kokoro ANE resource downloader has its own voice-name sanitizing and asset-fetching code, and a second TTS engine (PocketTTS) now needs the same behavior. I want that logic usable by all TTS engines, without duplicating it. Existing Kokoro callers must keep working unchanged.

Today the Kokoro downloader header declares `sanitizedVoiceName`, and its source implements it with ICU. It walks the UTF-8 input with `U8_NEXT` and keeps only scalars whose category is a letter or number, plus `_`. The same source also has a private `fetchFile` that resolves the URL through `ModelRegistry`, fetches with auth, throws `AssetDownloader::Error` when the status is outside 200–299, and writes the body. PocketTTS voice handling needs both pieces. Copying them would let the two engines drift apart, so I'm moving them into the TTS Shared area (`TtsVoiceName`, `TtsAssetFetch`).

To keep `KokoroAneResourceDownloader::sanitizedVoiceName` valid for current callers, the header takes a using-declaration from the shared namespace instead of a declaration of its own. The source then drops its ICU includes along with the `ModelRegistry` and `AssetDownloader` includes. Kokoro's `fetchFile` becomes a thin wrapper that keeps its own KB success log. Tests should check that malformed UTF-8 is dropped (c < 0), that non-ASCII letters and digits are kept, and that a non-2xx status still throws.